The adjustment models, the equation store, the design-matrix builder and the report reader each call a special reserve helper for big vectors and strings, which pulls in a large-page header throughout the code. Large-page advice is also applied where new memory blocks are obtained, so the per-container path looks redundant and spreads platform detail into numeric and model code. The aim is for these containers to use ordinary capacity reservation, with large-page handling kept only at block allocation and results unchanged.

Today `PlaneModel` reserves `directions_`, `distances_`, `observations_` and `ellipses_` through `ReserveLarge`, with sizes from `MeasuredCount`, the equation counts or `network.Measurements().size()`. The height model, `EquationStore::Reserve`, `DesignMatrix` and `ReadReportInto` do the same. The helper probably reserves and then advises the new buffer via `AdviseLargePages`. Separately, `AdviseNewBlock` already advises fresh memory, on Linux around the `sbrk` top and then through `AdviseLargePages`. I don't see what the per-container call adds beyond that, and it makes every caller depend on the large-page header.

The simplest fix is to replace each `ReserveLarge(x, n)` with `x.reserve(n)` and drop the include. The requested sizes stay exactly as they are, including `2 * room` in `ReadReportInto`, which is still reserved only when the size is known. I am not keeping a thin wrapper, because that would still spread the header around for no gain. Once these callers are gone, `AdviseLargePages` probably has no users except `AdviseNewBlock`. So I fold its body in there: return early on a null pointer or fewer than `kLargePage` bytes, then call `AdviseRange` over the block. This keeps the Linux `sbrk` handling ahead of that check, as it is now. I still need to search the project for any other callers of `ReserveLarge` or `AdviseLargePages` and make sure the header no longer declares them before deleting it.

The edge cases are small. A plain reserve of zero is harmless, and `EquationStore::Reserve` still adds to the current sizes. Tests should check that forming plane and height equations, building the design matrix and reading a report produce the same results as before. They should also check that capacities are at least the requested counts and that `AdviseNewBlock` still ignores null or sub-page blocks.